Pressing F1 only brings up the help contents, never the page for the control or dialog that has focus. When help is open over the main window and the user then presses F1 inside a modal dialog, the help window still belongs to the main window, so the modal dialog blocks it. F1 should open the help at the page that matches the focused context. The help window should belong to the window that asked for it, so a modal dialog's help stays usable.

Today the Linux help viewer has only showContents. It keeps a single HelpWindow in window_ as a QPointer, parented to whichever owner first asked for it. The viewer needs a showPage(helpFile, page, owner) that opens the browser at that page. The catch is ownership. If I reuse the existing window when a different owner asks, such as a modal settings dialog after the main window, that window stays a child of the main window and the modal dialog shuts it out. So I'll route both calls through a helper, windowFor(owner). It hands back the current window when the owner matches. Otherwise it drops the old one with deleteLater and builds a new one parented to the new owner. Simply reparenting is the alternative, but replacing the window keeps the lifetime tied to one owner.

The test should open filter.html for one widget and then settings.html for a second widget, and flush deferred deletes. It then checks four things: the first owner no longer has a HelpWindow child, the second owner has one, that window is visible, and its browser source ends with settings.html. The key handling that maps focus to a page and owner is covered separately by the main-window test.